On the now-playing title line, "title · artist", a long artist name can crowd out the song's title when space is short. The title should keep at least half the line, or its full width if that is less, and the artist should be cut at its end. When everything fits, both are drawn in full.

The Controls class already holds small static rules that QML calls, such as playLabel, readingTotal and firstReading. I want the title line's width split to be one more of these, so it can be tested without a view. I add a static invokable. It takes the available width and the natural widths of the title, separator and artist, and returns a QSizeF whose width and height carry the title's and the artist's widths. I pick a pure rule over QML anchors or an elide on each text, because anchors can't express "the title gives way first, but only down to half".

The rule works like this. Available width is clamped at zero. With no artist, the title gets min(title, available), the artist gets 0, and no room is kept for the separator. Otherwise the room is available minus separator, clamped at zero. The title gets min(title, max(room − artist, room / 2)), and the artist gets whatever room remains, up to its own width. Tests should pin these cases: everything fits, a long artist truncated, a long title truncated against a short artist, both long so the title holds half, no artist, and a separator wider than the space. The QML title line probably still needs to be wired to this rule.